Scroll and window-size bookkeeping (client size, scroll position, thumb sizes, back offsets) lives inside the general game state, and one render call both advances the game and draws it. Drawing can therefore change game or scroll data, and any code that only wants to read the view must take the whole game state. I want the table's view kept apart from the game state. I also want each frame split into advancing, a drawing pass that cannot modify anything, and a finishing step. The frame renderer tests should drive frames exactly as the real window and the headless table do.

Today the test fixture builds a FrameRecords from state, options, view, bars, shell, edges, fonts and timing, then calls RenderFrame(records, tick). Tests that exercise scrolling write scroll fields directly on GameState: backOffsetX, thumbW, thumbH, scrollX, scrollY. They then call UpdateScrollBars(state, bars, x, y, edges). Client size, scroll position and back offsets sit in the same struct as the pixels, the turn logic and the prompt. RenderFrame does everything in one call: timing, animation, fan colours, held-track and edge scrolling, turns, the drawing itself, caption fading, prompt and scatter.

Because of that, nothing stops the drawing code from mutating state, and fonts ride along in the mutable record although drawing only reads them. I am moving the view fields into a separate TableView (clientWidth/Height, thumbW/H, scrollX/Y, scroll margins, view and back offsets). Scroll-related functions get a `table` parameter next to `state`. I could have added const overloads or a const accessor on GameState, but that keeps the coupling and still doesn't show which parts of a frame mutate. So I'm also splitting RenderFrame. AdvanceFrame takes the mutable records and does the pre-draw work. DrawFrame takes ReadOnly(records, fonts), so fonts are handed only to the read-only pass and leave FrameRecords. FinishFrame does fan stepping, caption fading, prompt advance and AdvanceScatter. GameView::paintGL and HeadlessTable::DrawFrame follow the same three-call sequence, and in the headless class the free function must be qualified as puzzle::DrawFrame to avoid its own member.

In this test file, Frame() needs the new record order (table after view, fonts dropped) and the three calls with the same tick. Every scroll field the tests poke moves from `state.` to `table.`. UpdateScrollBars gains `table` as its second argument, both in the fresh-picture test and in the hovered-bar lambda. The fixture has to carry a TableView named `table` that is set up like the headless table's. Picture dimensions such as imageWidth/imageHeight stay on state.

One edge case is client size. Setting it now goes through SetClientSize, which probably clamps to at least one pixel as the window code did before. The fixture should size its table the same way, or preview placement and scroll clamping will read a zero client area. The tick is advanced by 16 once and shared between AdvanceFrame and FinishFrame, matching what paintGL does with a single TickMs() read.

The tests should keep pinning the same behaviour, unchanged: a back offset of 0.1 moves the picture frame against the scroll. With a 500×400 picture and scroll pushed past both ends, previewSkipX clamps to 100 and previewSkipY to 0, and the corner pixels give the expected colours. Scrolling to the top shifts the rows. Hovering the vertical thumb gives green without a caption. If these pass with the fields on the table, the split has moved data without changing what a frame draws.